When a large picture is dropped into a slot, the live preview does nothing until the window has finished reading that picture, because reading it ties up the window's thread. The preview's own preparation, such as making the reduced copy, should begin as soon as the picture is chosen and run alongside that reading, so the preview appears sooner.

Today FillSlot reads the picture with LoadPictureForArea on the window's thread, and only when it succeeds does the change listener fire. The preview side builds its request from InputSlots and checks AllInputsFilled, so it knows nothing of the picture until the slot holds it. For a large photograph that read can take a noticeable time, and the second core sits idle. I want a second hook that fires before the read, passing the window, the slot index and the path. The preview code can then treat that path as already in the slot. It can start the reduced copy, limited to one ImageMagick thread so it does not fight the decoder, and it can also queue the run.

The change listener stays the single place that reports the final state. On refusal FillSlot must now call SlotsChanged too, so that work begun for the picture that never landed gets undone. That is why the comment on SetSlotChangeListener has to mention refusals. One edge case is the run: it should not start before the usual quiet time, so the job carries a notBefore tick and waits on cancel. A test should check that a refused picture leaves no stale preview behind, and that the landing hook fires before the load with the right index and path.